A command that prints errors but still returns 0 leaves a script executor reporting success. A host executor has no way to learn which error code was printed. It needs that code so such a command's status reflects the failure instead of hiding it.

Today vesk_print_error walks the error stack. For each entry whose vesk_errno is not vesk_err_success it prints "error: %s." and bumps vesk_err_printed_errors. The count tells a caller that something was printed, but not what. A command function may report its errors this way and still return 0. The executor then records success, even though the user saw an error. I could have the executor sample vesk_errno afterwards, but after the pops it probably no longer holds the printed code. A count gives no status to return either.

So I am adding a global, vesk_err_printed_code, declared with VESK_EXPORT beside the counter. It is set to vesk_errno each time an error is printed, so after a multi-entry stack it holds the last one printed. It is zero before the first print. The executor can compare the counter before and after a command and, if it rose while the command returned 0, use this code as the status. The header comment should say that. A test should pin down that printing a stack leaves the last printed code.